The imaging components disagree on the status they report when the engine has no status entry. Some calls report 0, others 14 ("entry missing"), so callers cannot trust ErrorStatus. The engine's dialogs, clipboard calls and about box also take whichever window happens to be active as their owner when a component has no widget parent, so a dialog can end up attached to a transient tool window. I want every component to report 14 whenever an entry it needs is missing. Ownerless components should use the application's main window, or none when no main window exists. The component headers should no longer expose the engine's entry table.

Today TVZqCommon carries three private helpers. Ready(entry) sets ErrorStatus to 14 for a null entry and clears it otherwise. TakeStatus() reads ZqGetErrorStatus, falling back to kZqStatusNoEntry. OwnerWindow() returns the parent widget's window, else QApplication::activeWindow(). TVZqFile has its own copy of OwnerWindow() and writes every guard by hand. Its status fallbacks drift: GetImagefileType falls back to kZqStatusNoEntry, but GetExifInfo, SaveFile and OpenFileDlg fall back to 0. LoadFile only reads the status when the entry exists, so it too ends up with 0. FreeMemory in TVZqCommon needs two entries, so it skips Ready and repeats the check inline.

The cause is plain duplication: each class grew its own guard and its own owner lookup, and the copies diverged. Fixing the stray zeros one at a time would leave the same trap for the next component. So I want one guard and one status reader next to the entry table, in a zqdllprocs namespace in Zqdllprocs.h. Ready becomes a variadic template that takes the status by reference and a pack of entries, and fails when any of them is null. That lets FreeMemory pass both ZqGetImageType and ZqFreeMemory. TakeStatus becomes a free function returning a WORD, so each call site writes ErrorStatus = TakeStatus(). I prefer that to passing a reference, because the assignment stays visible where it happens. Putting these in the engine layer rather than in a shared component base class avoids touching the class hierarchy: TCExif, TVZqFile and TVZqCommon do not share a convenient base.

The owner window belongs beside ShowZqAbout, as ZqOwnerWindow(const QObject*) in the engine's init unit. That unit now includes QApplication and QMainWindow; the component sources drop those includes. The fallback changes on purpose. Instead of the active window, it scans QApplication::topLevelWidgets() for a QMainWindow and returns nullptr when there is none, as in a command-line program. A focused tool palette therefore no longer becomes the parent of an open dialog or the clipboard owner. One thing to check: the engine's dialog and clipboard entries, and MessageBoxA in ShowZqAbout, need to accept a null owner. The about path already passes the owner straight through.

Behaviour shifts at the edges, and I want that stated. When ZqGetErrorStatus is absent, GetExifInfo, SaveFile, OpenFileDlg and the rest now report 14 where they reported 0. LoadFile reports 14 once a loader was actually called; if none was called, status stays 0 as before. FreeMemory still reads the status when the handle is not a valid image, and it still zeroes ImgHandle after a free attempt.

Other pieces follow from this. Zqdllprocs.h must include Zqinit.h to see kZqStatusNoEntry. The TVZqFile header swaps its Zqdllprocs.h include for Zqproctypes.h, since it only needs ZqTransfer_t. The component sources include Zqdllprocs.h themselves and bring in Ready and TakeStatus with using-declarations. The private declarations of OwnerWindow, Ready and TakeStatus leave both class headers. Any other code above the components that relied on the entry table arriving through those headers probably needs a look.

Tests should pin down several cases. A call whose entry is null returns false with status 14. FreeMemory fails with 14 when either of its two entries is null. With ZqGetErrorStatus nulled, every component call ends with 14, never 0. For the owner lookup, a widget owner yields that widget's top-level window. A non-widget owner yields the main window even while another top-level window is active. With no main window, the result is null.